A received file that makes the reader hang once is remembered as a failure straight away. Every later scan then reports it without reading it, until the file changes or processing restarts. But one hang may only be a passing disk stall. Such a file should be read once more on the next scan, and remembered only if it hangs again.

Today `Note` stores any failure that `LiesInTheFile` accepts, and that includes a reader timeout. `Recall` then returns it for as long as the identity matches. So one `ReaderTimedOut` is enough to shut the file out for good. I want a first hang stored with a `tryAgain` mark. `Recall` skips marked entries, so the next scan reads the file again. I could simply drop timeouts from `LiesInTheFile`, but then a file that really hangs the reader would stall every scan forever. Keeping the entry lets `Note` see that the previous outcome for the same identity was already a timeout.

On the second hang, `Note` stores the entry unmarked, and from then on it is recalled. If the identity changes, or the second try fails with a different in-file failure, the hang count resets. A success or an out-of-file failure still removes the path. The header comment and the `Remembered` struct need updating to match. Tests should pin down four things. A first timeout is not recalled. A second timeout on the same identity is recalled. A timeout after a changed identity counts as first again. Other in-file failures are recalled immediately, as before.